When a command file read by RE makes an EPS item whose name is still to be asked for (its last parameter is 1), the name does not come from the file's own next line, as every other question asked by a file line does. It should. The name should be taken from the file, and the item should be made with that name stored, asking nothing further. Its box should be read from the EPS file named, and the name should not be echoed back as typed input. Then scripted pages that place figures run unattended, the same way they already do for save, load and clear questions.

The test table in CommandFileAnswersTest already pins the rule for SA and COM: a question raised by a line of a command file is answered by the file's next line, never by what is typed after RE. Each case ends with the page holding two items. An EPS item line ending in 1 is another asker, since it wants a file name. That question probably still goes to the ordinary input path rather than the file, so the name is lost or taken from the wrong source. I mean to send it through the same answer source the other file questions use. I would rather do that than add a separate read just for EPS, because one path keeps the end-of-input wording and the comment handling the same for every asker.

The case I am adding is "15 1 80 0 1 1 0 0 0 0 0 0 1", then a "% its name" comment line, then "fig.eps". The comment sits between the item line and its answer, so it must be passed over and not taken as the name. Whether comments are skipped that way needs checking in the answer reader. Once the name arrives, the item has to be finished as if the name had been given up front. Parameter 13 goes to 0 so it stops asking, and the name is packed into the item store starting 14 words past ItemStartTable(3). Parameters 9 and 10 take the width and height from the named file's BoundingBox.

To test this I write a small fig.eps in the working directory with "%%BoundingBox: 0 0 20 30" before the loop runs. Because this case leaves three items and not two, Case needs an items field that defaults to 2, so the existing rows stay as they are. For the new row the test checks ItemCount, item 3's type of 15.0, parameter 13 at 0, parameters 9 and 10 at 20 and 30, and the seven stored name bytes. Those bytes are copied out with memcpy, which means pulling in cstring.

I also put "fig.eps\n" in the absent column, so the answer is neither printed back as if typed nor written out as a file. The usual checks still hold for this row too: PlayLoopActive and PendingBoxOperation both end at 0.